The device layer currently does its own wording: it looks up the caption for the "press the button" prompt and receives the prompt title from its caller. It also asks the front ends two confirmation questions that the terminal never really answers. The terminal should word its own prompts in the user's chosen language. When the user names a new radio ID on the command line, that should count as confirming it.

Right now DeviceTerminal::ShowPrompt prints prompt.title, prompt.groupCaption and prompt.action exactly as they arrive. DeviceOperations puts them there: Wait writes the caption from its ListIni, and Choose passes in a title. That ties the operations to the text files and to one language. Once the operations stop holding texts, a WaitPrompt probably describes the situation rather than carrying finished words. So the terminal has to turn it into text itself. It does that with the shared wording in lang/devicewording.h for m_texts.Language(), so the terminal and the series writer use the same wording. The behaviour around it stays as it is. An empty title still keeps the previous m_title, and the assembled DEVICE-PROMPT string is still compared with m_shownPrompt, so a capture that asks again is shown only once.

The DeviceOperator interface loses ConfirmIdChange and ConfirmFirmwareMismatch, which gain a single ConfirmNewId. In the terminal it returns true, because naming the ID is the confirmation. WriteSeries drops its stub overrides too. I still need to check that every other DeviceOperator implementation and each firmware-mismatch path refuses without a question. Tests should pin down that the prompt is worded in the configured language, that repeated prompts print once, and that ConfirmNewId answers true.